Starting the camera in the studio app opens the device on the main thread. A slow or stuck device open freezes the whole UI until it finishes. Opening and closing the camera should stop blocking the caller. Starts and stops must still take effect in the order they were asked for. The caller must still learn whether the start worked, and why not if it failed.

Today CameraCaptureService::start looks up the device and then queues startRunning on the video queue, m_queue, and it returns a bool. The UI adapter calls it directly on the main thread, so whatever work start does before returning, including the open, happens there. I don't want to push the open onto m_queue: frames and processing run on that queue, and the destructor's teardown depends on it. So I'm giving the service a second serial queue, m_sessionQueue, named after kQueueLabel with ".session" appended. startAsync and stopAsync post start() and stop() onto it. Because it is a single serial queue, the two run in the order they were asked for. startAsync's completion reports start()'s result together with m_lastStartFailure, read on that same thread just after start returns.

The destructor has to stop m_sessionQueue first, before it sets m_shuttingDown. That way a pending start or stop runs, and possibly opens a device, before the input and the video queue are torn down. The camera interface changes from a bool start plus lastStartFailure to a start that takes a completion. The real adapter posts that completion back to the main thread. The fake answers synchronously. Callers of the interface probably need a look, since the bool return and lastStartFailure go away. Tests should pin down three things: start-then-stop ordering, the failure reason reaching the completion, and the destructor's behaviour when a start is still queued.